The startup sequence exists only inside the program's main: planning the start from the last session, building the window, setting the recovery folder, restoring the session and offering unsaved changes. Tests and the startup benchmark each rebuild pieces of it by hand, so they can drift from what users actually get. Tests and tools should start the editor exactly as the program does.

Right now main reads the last session from UserSettings and calls planStart. It builds EditorState and TMainForm with QtPrompts and points the session's recovery at RecoveryKeeper::standardFolder(). Then it calls restoreLastSession, and when no ROM is loaded and none was named it calls startWithRecovery. The recovery test builds its own EditorState and TMainForm and calls startWithRecovery directly. The user-settings test repeats planStart and restoreLastSession, and the benchmark passes a hand-made SessionStart. Each copy can silently miss a step, such as setting the recovery folder before the first Load Rom.

I will pull the whole sequence into a single start function. It takes the ROM argument, the catalogue argument, the program folder and the recovery folder, plus the settings and optional prompts. It returns owned state and form, so callers keep both alive. In main, null prompts probably means real QtPrompts owned by the window. For the recovery test, I pass an empty ROM, dir.path() as the program folder, the standard recovery folder, a default UserSettings and the scripted prompts. It should still find the ROM in the recovery folder. Holding the returned state and form by reference keeps the later assertions unchanged: the restored ROM file name, exactly one prompt shown, and the kept-aside .recovered.bps copy left untouched. One thing still needs a look: whether a default UserSettings could hold a last session that takes over from recovery.